The waterfall and spectrum views expose internal state to the editor tests through public fields and one-off accessors, such as a separate analysis sample rate, raw brightness and rows-per-second members, and piano and split getters. Their interfaces should be narrowed so tests read the views only through their proper queries, keeping the tests from locking in implementation details.

The Nyquist-follow test sets the waterfall's rate with setSampleRate (48000.0). It then pumps messages until getAnalysisSampleRate() reports 48000.0, because the view's own timer picks up the rate and its first tick can come late. Having a setter and an "analysis" getter with different names suggests two notions of the rate, when the test only cares that the waterfall's rate has arrived. I'm making getSampleRate() the single query for it. The test then reads back the value through the counterpart of the setter it calls. The wait stays: the condition still polls with the 5000 limit, so a late timer tick still passes, and the assertion still means "the rate reached the view" before the spectrum's follow flag and the axis end are checked.

This belongs to a wider tidy-up, so the other editor tests need the same kind of edit. The brightness and rowsPerSecond fields become getters. The piano flag is read through a test-access helper, and the split flag through getDisplaySettings(). The line also shortens enough to fit on one line. I still need to check whether anything else in the project calls getAnalysisSampleRate().